When the chosen sound font changes while the program runs, MIDI playback can keep using the old one. Idle synthesizers are reused whenever their sample rate matches, even though each one still has the font it was built with. A newly acquired synthesizer should always play through the sound font that is currently in effect. Stale pooled ones should not be handed out.

Right now AcquireMidiSynth searches the idle pool only by m_nRate. It calls FindSoundFont only when nothing matches and a new FluidSynth instance has to be built. A pooled synth therefore carries whatever font was loaded when it was created, and nothing compares that font with the current one. The fix is to record the font path on each MidiSynth when it is built and to require both rate and font to match in the pool search. That means FindSoundFont has to run first, before the lock, so its result is there for the comparison.

One side effect is that a missing font now returns null even when a pooled synth exists. I think that is correct, since the font is gone. Calling sfload again on a reused synth would also work, but it costs more and is fiddly. Idle synths with an outdated font just stay in the pool, which probably needs a look later. The header comment should mention the font. A test should switch fonts between two acquires at the same rate and check that it gets a fresh synth.